Every property setter on the form controls (labels, text boxes, combo and list boxes, drive, directory and file lists) repeats the same few lines to fire its change or click handler. These copies can drift apart. I want one shared way to fire a handler for a change made from code. Handlers should still run inside a handler scope, and their exceptions should still reach the code that set the property. Behaviour must not change.

Today each setter, such as Label::setCaption, TextBox::setText, ComboBox::setText and setListIndex, and the selectIndex helper, does the same thing. It checks that the std::function is non-empty, opens a detail::HandlerScope and calls the handler directly. DirListBox::setPath and the FileListBox setters also check a `changed` flag first. I will put this in one inline function beside HandlerScope in the detail header and call it from every setter. I will not route these calls through runHandler. Its contract probably treats exceptions differently, and a change made by code should throw back to whoever wrote the property. The helper's comment will say so, so nobody swaps one for the other later.

The call sites keep their `changed` guards, and ComboBox::setListIndex keeps firing onClick, not onChange. The helper returns early on an empty handler, so controls with no handler stay a no-op. It still holds the HandlerScope while the handler runs, so HandlerScope::depth() and collectWhenIdle see the same nesting as before. Tests should pin down four things. A setter with no handler does nothing. A handler that throws propagates out of the setter. depth() is non-zero inside the handler. Setting an unchanged path or pattern does not fire the handler.